The JPEG/EXIF marker walker prints its diagnostic lines, such as the IFD entry count and the APP marker value, straight to stdout. This bypasses the program's shared terminal output path. These report messages should go through that common path, so all user-facing output behaves consistently.

Right now `read_ifd0` and `jpeg_marker_walk` each take a `report` flag. When it is set, they call `printf` directly: once for the IFD entry count ("number ifd: %d") and once when the walk stops on an APP marker it doesn't handle ("app ver = %d"). Every other report output probably goes through the terminal helper in core/terminal.h. These two raw `printf` calls skip that helper, so anything it does, such as buffering, redirection or quiet handling, does not apply to them.

The fix is to include core/terminal.h and send both messages through `say`, keeping the same format strings and arguments. Behaviour when `report` is false is unchanged, and the clamp of count to 12 comes after the message, so the printed value stays the raw count. It still needs a check whether `say` is printf-style for `%d`. A test should capture report output for a JPEG with an EXIF IFD and for one with an unhandled APP marker, and confirm the exact text comes through the terminal path.